Every recorder instance starts its writer thread as soon as it is built and keeps it running until it is destroyed, even when nothing is ever armed. A plug-in with several instances, or one that never records, keeps idle threads polling for no reason. The writer thread should exist only while it has work: from the moment the recorder is armed until that recording is finished and renamed, or until the arming is disarmed or cancelled. Tests need a way to ask whether the thread is running, so that this lifetime can be checked.

Right now the constructor registers `finisher` as a time-slice client on `writerThread` and starts the thread unconditionally. The destructor removes the client, and the rest of the class assumes the thread is always there. `toggleArmed` and `cancelRecording` each take `stateLock` for their whole body. The disarm branch of `toggleArmed` returns early from inside that lock. So the thread's lifetime is tied to the object, not to the recording.

I want the thread started on arming and stopped once it has nothing left to do. Starting is simple: after `toggleArmed` arms, it adds the client and starts the thread if it is not already running. Stopping has a catch. Removing the time-slice client waits for a finisher call in progress, and that call may itself wait for `stateLock`. Stopping the thread while holding the lock could therefore deadlock. So I scope the locked part of `toggleArmed` and `cancelRecording` in a block, record whether we ended up armed, and start or stop the thread only after the lock is released. This also removes the early return from the disarm path. I give the start and stop helpers a comment saying they run on the message thread and never with `stateLock` held.

The harder case is a recording that simply finishes. `finishStoppedRecording` runs on the writer thread when the audio thread stops recording. A thread cannot join itself, so the writer thread cannot stop itself there. I make the recorder a private `juce::AsyncUpdater` and call `triggerAsyncUpdate` at the end of `finishStoppedRecording`. `handleAsyncUpdate` then runs on the message thread and stops the thread only if the state is idle. If the user re-armed before the message arrived, the thread is needed again and stays. `finishStoppedRecording` is also called from `toggleArmed` on the message thread. There the trigger only posts a message, and that message finds the thread either still needed or already stopped. Calling the stop helper on an already stopped thread should be harmless, since removing a missing client and stopping a stopped thread probably do nothing, but I want to confirm that in JUCE. I also assume the state is idle after a finish, which still needs a look in the code around that function.

An alternative is to let the finisher slice return a long wait and leave the thread parked. That still leaves one thread per instance, which is exactly what I am trying to remove. Another is to stop the thread from the audio-thread side, which is ruled out because the audio thread must not wait. Using the async update keeps all thread start and stop calls on the message thread.

A few edge cases need handling. The destructor must call `cancelPendingUpdate` before tearing down, so a queued update cannot fire on a dead object. The destructor still removes the client itself. Re-arming while the thread is still running must not start it twice, which is why `startWriterThread` checks `isThreadRunning`. I stop the thread with a timeout of 1000 ms. I add a public `isWriterThreadRunning` and update the header comment to describe the new lifetime.

Tests should pin this down with the new accessor. After construction, the thread is not running. After arming, it is running. After disarming and after cancelling, it is not running. After a recording finishes on the writer thread and the message loop has delivered the update, it is not running. If the recorder is re-armed before that update is delivered, the thread keeps running. Running these under ThreadSanitizer, as the threads suites already are, should show that the lock-free start and stop paths do not race with the finisher.